The table browser keeps its own counters so that stale load and count answers get ignored. Each callback has to compare its number by hand. As a result, a superseded load still runs its columns request to the end. Its reply still sets `hasRowid_` and the columns, and only then does it notice that it is stale. Superseded loads and counts should be dropped entirely. That includes dropping them while still queued, so an old answer can never touch the browser's state.

Today `reload` bumps `loadGeneration_` and hands a `quint64 generation` down through `load`, `loadPage` and `failLoad`. Each callback compares that value with `loadGeneration_`, and `countGeneration_` is used the same way for counts. The check comes late. In the columns callback, `failLoad` runs on an error, and `hasRowid_` and `setColumns` run on success, all before the staleness test. So a stale reply can still overwrite state or report an error. Each new callback also has to remember to do the check.

I want to use the project's `Generation` helper instead, with one instance for loads and one for counts. `reload` takes a `Ticket` from `loads_.next()`, and I pass that ticket into `MainThread::Receiver` on the request. The answer then reaches the callback only while the ticket is still the newest. That makes the manual comparisons go away. `failLoad` also stops needing a generation argument, because it can only be reached from a live callback. Switching to `requestAs<ColumnsReply>` also removes the local `decodeReply` helper.

The header needs the new signatures and the include. `loadPage`, the count path and any other callers probably still compare numbers, and they need the same change. A test should start one reload, start a second one before the first returns, and then check that only the second load's columns, page, count and errors are applied. It should also confirm that a stale failure sets no error.